When another station holds the plan, the free-resource search behaves badly. It can be opened from the new-booking dialog, and a later read of the plan can be refused, so the resource picked in the search list can end up in the dialog under the wrong category. Each resource should carry its own category as the search read it, so that choosing it sets the dialog's category without asking the plan again. The lookups of a category and of the free count should also report a refused read together with their value. Today a caller can easily overlook that status.

Right now `GetCategory(plan, name, status)` and `Available_Nb(..., status)` return a bare int and write their status through an optional pointer that defaults to null. On a refused read, `GetCategory` returns 0. That is a real category, so a caller that leaves out the pointer cannot tell "category 0" from "the plan was busy". `Available_Nb` returns 0 in the same situation. The search's `HoleEntry` rows carry only a name and the two gap counts. A dialog that takes a row therefore has to look the category up again, probably through the plan-reading `GetCategory` when OK is pressed. If another station holds the plan at that moment, the category is lost or comes back wrong.

I'll make both plan-reading functions return `DbRead<int>`, which puts the status next to the value, and drop the pointer parameters. I prefer that to keeping the pointer and giving it a sentinel value. The status can no longer be dropped silently, and the existing `DbRead` shape fits. I'll add `int category` to `HoleEntry` and have `classifyHoles` fill it while it walks the resources. For that it has to iterate over `PlanResource`s instead of the names from `resourcesOfSelector`, so I'll factor out a small `selects` helper and use it in both places so the selector test stays identical. For `Available_Nb`, an invalid or empty period still gives a value of -1 with a success status and leaves `Free_Res` alone. A failed classify clears `Free_Res` and returns a value of 0 with the failing status.

Callers that passed a `DbStatus*` need updating, and so does any caller that used the plain int. Those are probably the dialog and search code. They still need a look. The new-booking dialog should take the category from the chosen row and read nothing at OK. If the read fails as the search opens, the message is given once and no category is chosen.

In this test file I'll switch the checks to `.ok()`, `.value` and `.status.message`. `GetCategory` on "Studio" has to give 3 with an ok status. The empty-period cases still give -1 and keep `Free_Res`. In the sorting test, each row's category has to match its resource: Room 1 and Room 2 are 0, Suite is 1, Studio is 3. A `QHash` lookup with -1 as the default catches any unexpected name. The dialog-level test covers the plan being held at open or at OK.